The peer's transcript mode writes the transcript file itself, so it does not behave like the window's "save session as text transcript" command. For example, an empty session is not refused the way the window refuses it. Transcript mode should run that same command and report failure whenever nothing gets written.

Today the replay runner's transcript role calls WriteTranscript directly and shows its own warning box on failure. That skips whatever checks Commands::SaveTranscript makes, such as refusing an empty session. I plan to have the runner set the next path on the output and call core.commands().SaveTranscript(). For that to work, SaveTranscript has to return whether the transcript was written, so its return type changes from void to bool. That change breaks Peer::WithPath here, which only accepts `void (Commands::*)()`. Adding a second overload would duplicate the body. Instead I'll make WithPath a small template over the result type, defined in the header, and delete the out-of-line definition in this file. After that, recording_file.h and transcript.h are probably unused here, so I'll drop those includes, and I still need to check that nothing else relies on them. The GiveUp question call just gets rewrapped to the line width.

The test should pin down the window's behaviour for an empty session. Transcript mode should print the 没有任何会话记录. box, exit with code 1, and leave no file at the given path. The test that used a folder as the target no longer makes sense, because an empty replay now never reaches the write.